On a bus with several FLS sensors, the serial number and firmware labels can show wrong values. If the selected sensor's serial has never arrived, the labels show "0" and "0.0.0" as if those were real. When the user picks another sensor, the labels keep the previous sensor's serial until the pick's own answers come back, and if those answers are lost on the line they never update. The page should show only the selected sensor's known serial and firmware, updated as soon as it is picked, and "--" when they are not known, as it does for other values not yet read.

Today handleSerialAndFirmware stores each answer under the sensor that answered. It then sets currentFirmware from the selected index and writes serialNumbers[c] and firmwareVersions[c] into the labels without checking. A selected sensor whose serial never came therefore shows the zero defaults. pickSensor changes the index, calls showSelection and asks the picked sensor, so the labels go on showing the old sensor until a 0xFC answer arrives. If that answer is dropped, they stay wrong.

I'll move the display into one helper, showSelectedSerial. It sets currentFirmware and writes the labels, or "--" when isSerialKnown is false for the selected index. It still calls adjustSize, returns early without a ui, and leaves currentFirmware as the stored value (0 when unknown). handleSerialAndFirmware will call it, and pickSensor will call it right after showSelection, so a value known from the search shows at once. The helper needs a declaration in the header.

The existing test that expected "0" and "0.0.0" for the not-yet-answered selected sensor should now expect "--". A bus test should drop 0xFC answers during picks and check that each picked sensor still shows its own serial.